When an SFTP connection is pinned to a host key fingerprint, the pin only matches if it belongs to the one key the server happens to present. Hosting providers publish the fingerprints of all of a server's keys, for example ed25519 and ecdsa, so a user who copies any one of them can still be refused. A fingerprint of any key the server actually has should be accepted without asking the user. A fingerprint the server does not have should still be refused, and the refusal should name the key that was met.

Today `openSession` connects once. `preferMethods` picks the host key methods to offer, with the types from known_hosts first and then `hostKeys`. `hostKeyTrusted` then judges the single key that was negotiated against the pin. If the pin names the server's ecdsa key but the handshake settled on ed25519, `trust_->accept` refuses it with `untrustedKeyCode`. One handshake yields one key, so the client cannot see the other keys within the same session.

My plan is to split the handshake into `openSessionOnce` and have `openSession` retry it. The retry happens only when the pin does not match, system vouching does not count, and the server's method list (parsed from `received_`) still contains a host key type not yet tried. Each tried method goes into `skippedKeyMethods_`, and `preferMethods` filters those out on the next attempt. The two rsa-sha2 methods check the same key, so both are skipped together. Because `skipToAnotherKey` needs `received_`, the call to `hostKeyTrusted` has to move before `received_` is cleared.

On the skipping path the refusal is returned without calling `trust_->accept`. The decider is therefore consulted only on the last attempt, when no other key is left to try. The test should cover four things. First, an ecdsa pin and its hex form are accepted alongside the ed25519 forms, with no question asked. Second, a server that has only an ed25519 key is refused when pinned to another server's fingerprint, even if known_hosts vouches for it. Third, that refusal text contains both fingerprint forms of the key that was met. Fourth, the decider is asked exactly once.